Deleting a row from the watch list asks "are you sure?", but the question does not block the window. While it is open, the user can click another row, and Yes then deletes whatever row is current at that moment rather than the one the question was about. Pressing Delete again stacks a second question. The delete confirmation should block its window until answered, and Yes should remove exactly the row it asked about, or nothing if that row has changed. Only one delete question should be open at a time. Silently deleting the wrong entry is data loss.

Today `ListCommands::remove` calls `AskYesNo` with a callback that reads `currentRow()` only when the answer arrives. `AskYesNo` shows its box with `Qt::NonModal`, so the rest of the window stays usable. A click on another row between question and answer moves the target. Nothing stops a second Remove press from opening a second question either. The callback already guards against a destroyed `ListCommands`, an empty list, and monitoring having started. It does not tie the answer to a row.

I want to fix this at two levels. First, `AskYesNo` gets an optional `blocksWindow` argument, defaulting to false so other callers keep their behaviour. With a parent, it opens the box window-modal via `open()` rather than `exec()`, so there is no nested event loop and the call still returns at once. `ShownMessage` carries the same flag so the test interceptor can see it. Second, `remove` remembers the position and a copy of the `WatchEntry` when it asks. It sets a `m_deleteAsked` flag so that further presses return quietly. The callback clears that flag on any answer. Modality alone is not enough, because the tray can start and stop monitoring from outside the window, and that rewrites the status cell. So on Yes I still refuse while monitoring runs. I also check `isValidPosition` and compare the entry's cells to the remembered ones, ignoring `CellStatus`. Position 0 is never asked about.

A repeated answer is the other edge. If `answered` fires twice, the second call finds a different entry at that position and does nothing. The cell comparison covers that without extra state.

The test should open four entries and ask at row 2. It checks that exactly one question was recorded, that it is a question, and that it blocks the window. It then moves to row 3 and presses Remove again, expecting no new message. Answering Yes must leave k1, k3 and k4, and a second Yes must delete nothing more. With the interceptor cleared, and restored by a scope guard, the real `QMessageBox` should be window-modal and be the active modal widget, and clicking its Yes removes the asked row.